On the Deals report editor, when a date field's picker is open, Tab and Shift+Tab don't land on the fields beside that date field, so keyboard users lose their place in the form. Tab should go to the next field, or to the Add button after the last one. Shift+Tab should go to the previous field. The date chosen in the picker must stay in its own field.

When a date text box gets focus, txtEdit_GotFocus sets the picker's value, opens it over the slot, shows it, and calls QWidget::setTabOrder(txtEdit_[slot], dtPickDate_). Splicing the picker into the global tab chain this way is fragile. Each new date slot edits the order again, and Shift+Tab from the picker has no sensible predecessor. Focus can also end up in the wrong place. I'd rather not touch the tab chain at all. The picker already emits a tabbed(bool forward) signal, so I'll connect to it when the picker is created for ReportKind::Deals. The handler works out the next target itself.

From pickerSlot_ it steps by one in the chosen direction through txtEdit_. It skips slots where editor_->columnOfSlot(i) is false and stops at the first usable field. If nothing is found going forward, it falls back to cmdAdd_. Going backward from the first field, it does nothing. If pickerSlot_ is negative, it bails out. Focus is set with the matching Tab or Backtab reason, so a following date field reopens its own picker. The setTabOrder call goes away.

A test should set a date in the picker, press Tab, and check that the date was written to TradeDate. Focus should then move to SettleDate's picker, and the next Tab should go to Side with the picker hidden. Shift+Tab from TradeDate's picker should reach Reference and keep the date unchanged, with no dialogs shown.